The sources are not formatted consistently. Some short bodies sit on one line and others are broken up, and long calls wrap at different widths from file to file. The whole tree should follow a single formatting style so that diffs only show real changes.

In this file the two spots that differ from the target style are both line wraps in `estimateTriangles` and `sampleEdges`. One is the `std::max` of the three `edgeLength` calls, which is split across two lines even though it fits on one at the wider column limit. The other is the `reserve` computation, where the break falls inside the `std::min` arguments rather than after `static_cast<size_t>(`. I rewrap both the way a formatter with a wider column limit would. I do not touch anything else here: no arithmetic, no reserve sizing, no control flow.

Other files get the same treatment. Single-line function bodies, `if` statements and `case` labels are expanded onto their own lines, and include order is fixed. Since the change is whitespace and include order only, the test is that the build and the existing tests behave exactly as before. A formatter check over the tree should then report no differences.